Whoever shows a tester connection (the main window, a console monitor) learns nothing from the acquisition loop about the buzzer, fail lamp and pass lamp bytes a cycle just wrote. It also learns nothing about the moment all heads' raw values are stored. Observers want to mirror the outputs and react to fresh raw data without touching the device themselves. This matters now that the device thread is moving out of the window code into a session that only talks to an observer.

Right now driveOutputs computes buzzerOutput, failLampOutput and passLampOutput from the cached config flags and a fresh failHeadCount read. It hands each value straight to the device and keeps nothing. lampsOff writes zero to the fail and pass lamps the same way. The only per-cycle hook is cycleDone, which carries no data. So an observer cannot tell what the tester was told without reading the IO bytes back over USB, and it has no signal between storing raw data and driving outputs.

I'll keep the last written bytes in a small member on the loop. Each write records its value just before the device call, keeping the existing behaviour of reading the flags and failHeadCount anew for every output. lampsOff records its zeros too, so the stored state follows whatever the last cycle actually did. The member is touched only on the acquisition thread, and cycleDone also runs there. That lets the session's cycleDone callback pull lastOutputs() and pass it to the observer without a lock. An atomic or a mutex would be needed only if other threads read it.

Separately, a rawDataStored hook fires in singleBoardCycle right after setRawData and before finishCycle. In multiBoardCycle it fires after the supplies are switched off and the power-down pause, again before finishCycle. The hook is optional and is null-checked. The header needs the new hook field and the output struct. A test should check that lastOutputs() matches the bytes written under different flags and fail counts. It should confirm that lamps report zero after lampsOff while the buzzer keeps its last value. It should also check that rawDataStored runs exactly once per cycle and before cycleDone.